The benchmark for planning and installing a 1,000-entry package no longer fits the installer's interface. The file helpers now live under base rather than core, and the package planning and apply calls take typed folder paths instead of plain strings. The benchmark needs to build and measure the same work against the current interface.

The benchmark includes core/fileio.h and hands raw QString folders to planPackageInstall and applyPackagePlan. In the same round, the tests include base/fileio.h and base/paths.h, and they wrap their game and manager folders in ComposedPath before passing them in. So the benchmark is probably failing to compile on both counts: the include path and the argument types.

I could add string overloads to the installer to keep callers as they are. That would undo the point of typing the folders, so I'll wrap the strings at the call sites instead: ComposedPath(game) for planning in both benchmarks and ComposedPath(manager) for applying. The folders are still built with a trailing slash and created with QDir().mkpath as before. The error handling stays on plan->ok(), applied.error() and SkipWithError. This is a benchmark rather than a test, so there is nothing new to assert. The check is that it compiles and that plan.ok() is still what DoNotOptimize guards.